When the ini tool prompts for a value with echo turned off and the user presses Ctrl-C, or the process gets a termination signal, the terminal stays silent afterwards. The user has to run something like `stty echo` to get it back. The tool's usage text also shows its umlaut as a raw single byte, which comes out garbled in a UTF-8 terminal. The wanted behaviour is this: echo always comes back, and the usage text reads correctly under a UTF-8 locale. Output from `list`, `show` and `--help` should also reach a pipe it shares with standard error in the order it was written.

Today `EchoOff` reads the terminal settings in its constructor, clears `ECHO` and puts the saved settings back in its destructor. That covers every normal way a read ends, including exceptions. It does not cover a signal. SIGINT or SIGTERM with the default action ends the process at once, no destructor runs, and the terminal keeps echo off. The fix has to act inside the signal's own path.

I install a handler for SIGINT and SIGTERM with `sigaction` while the prompt is active. The handler calls only async-signal-safe functions. It calls `tcsetattr` with the saved settings if echo was actually switched off, then resets the signal to `SIG_DFL` and re-raises it. The process then still ends the way it would have without the handler, and a parent sees death by that signal rather than some exit code I would have to choose. I could block the signals during the read instead, but then Ctrl-C could not abort the prompt at all. I could also catch the signal and unwind normally, but that would mean the read loop checking a flag, and `sigaction` with the old actions saved is simpler. The destructor puts the previous handlers back, so the tool leaves no trace after the prompt.

A plain signal handler cannot reach an object, so the descriptor, the saved termios, the active flag and the two old actions become static members. The active flag becomes a `volatile sig_atomic_t`. That limits the class to one prompt at a time, which is how it is used here. The comment should say so. The order matters. `fd_` is set only after `tcgetattr` succeeds, and the handlers go in only then, so input that is not a terminal installs nothing. The destructor returns early when `fd_` is negative. `active_` is set only once `tcsetattr` succeeds, so a signal arriving between installing the handler and turning echo off does not restore anything needlessly. The destructor sets `fd_` back to -1 once it is done. Because `sa_mask` is empty and `SA_NODEFER` is not set, the re-raised signal stays pending until the handler returns, and is then delivered with the default action.

Separately, the usage text carries its umlaut in single-byte form. Another file now provides `message_text`, which converts CP1252 to UTF-8 when the locale is UTF-8 and otherwise leaves the text as it is. I route `kUsage` through it both in `usage` and for `--help`, which means including "base/output.h". Values and keys printed by `list` and `show` are user data and stay unconverted.

Output order is the other part. `print` in that same file now flushes after every message, so messages on a shared pipe come out in the order they were written. The ini tool writes through streams, so I add `std::flush` after each line of `list`, after the value from `show`, and after the `--help` text. Error messages go to `err`, which is probably unbuffered or flushed already. That still needs a look rather than an assumption.

Tests should check that `--help` and a usage error print the umlaut as one byte under the C locale and as its UTF-8 pair under C.UTF-8, in the same way as the new run test for the other program. They should also check that lines from `list` and `show` arrive before a later error on a combined pipe. A test of signal restoration needs a pseudo-terminal. If the test support cannot easily provide one, I at least want a test showing that the prompt still works when standard input is not a terminal, where no handler is installed.